When the application runs r730ctl commands on behalf of another process, those commands have no view of the devices and interfaces the application already holds. They would scan and open the hardware again instead of listing what the application owns. The diagnostics answer also lacks program-wide figures: discovery passes, interfaces claimed and gone, and device objects made. The application's interface table, with the device behind each claimed row, should be readable from any thread, together with these counts.

Today InterfaceArrived and InterfaceRemoved only hand a report to manager_ through RunReport. The interface table lives in discovery_ and belongs to the discovery thread, so a command running on some other thread cannot read discovery_.InterfaceList() without racing a pass. Posting every read to the discovery thread would be awkward too. Instead, right after each report I take a copy on the discovery thread, KeepInterfaceTable, while discovery waits on the report and the table holds still. Each row pairs the DeviceIdentity with manager_.DeviceOf(i), and only when the entry is inUse, so free rows carry null. The copy goes into table_ under tableMutex_, and InterfaceTable() returns a copy under the same lock, so any thread can read it. Before the first report the table is simply empty.

For counters I keep atomics: arrivals_ and removals_ bumped at the top of each report, and made_ in DeviceCreated. Passes come from discovery_.EnumerationCount(). Command work that belongs to no single device needs a place to run, so PostToHub forwards to hubQueue_. Rows hold raw device pointers, so callers probably need to check how long those objects outlive the copy. A test should pin down that an arrival yields a row with its device set, that a removal clears it, and that each counter moves by one per event.